The sandbox transmission tests wait for the tax authority's sandbox to process each lot through the transmitter's own retry loop. That loop is set to 600 attempts 50 ms apart, so one slow lot can stall a test for a long time, and the outcome still depends on how loaded the machine is. The tests should instead wait the way a real user does, by consulting again the events still pending after sending. The waiting should be bounded by a number of rounds rather than by elapsed time, and the test should fail clearly if events stay pending.

Right now `sandbox()` makes the transmitter retry the lot consult up to 600 times at 50 ms intervals. The comment calls this generous, because the machine may be loaded, and notes that an answer ends the waiting at once. So all of the waiting is tied to wall-clock time inside `enviar()`, and a loaded sandbox either holds a test for a long stretch or leaves the event in 'P', which the assertions then misread. In production the user sends once and consults later, so the tests should follow that path. I'll cut the transmitter to 5 attempts at 50 ms with `aguardarConsultaRetMs` at 200. Then I'll add a helper to the base fixture and call it after every `enviar()`. It selects the assessment's events with `situacao_rfb = 'P'`, returns if there are none, and otherwise sleeps briefly and calls `transmissor().consultar` with each id and protocol.

The loop is bounded at 400 rounds, not by a deadline, so a slow machine only makes it slower. If events are still pending after the last round, it raises `ADD_FAILURE` instead of letting the situation assertions fail confusingly. The helper goes after the sends in `enviarTabelas` and in each `EnvioTest` case, including the R9000 exclusions and the refusal cases, which also leave events in 'P' until consulted. I still need to check that `consultar` updates `situacao_rfb` the same way the in-send consult does.